In live mode, when frames carry no focuser position keyword and their names say neither "intra" nor "extra", the pair's sides are decided by arrival order alone. Nothing warns that this happened, and a wrong guess reverses the wavefront without anyone noticing. Frames also get paired strictly two by two, so two frames taken on the same side of focus in a row end up paired with each other.

I want the session to tell the sides from the images themselves once an earlier pair's sides are known. When the images cannot tell, it should ask the user, and a frame should wait for a partner from the other side of focus. If no one is asked and the order decides, the pair should carry a warning. If the user declines to answer, the pair should be set aside rather than analysed.

Today `Poll` waits for a file to be stable, opens it once just to check it reads whole, and keeps only its path. It sorts the new paths by write time and appends them to `m_ready`. Then it pops two at a time. `Order` tries the focuser keywords first, then the "intra"/"extra" names, and otherwise falls back on `m_options.firstIsIntra` with no warning at all. Two weaknesses follow. A blind order guess looks like any other pair. And the pairing has no idea what the frames show, so an intra, intra, extra, extra run gets paired as intra with intra.

The images do carry the answer. On one side of focus the pupil appears the same way up, with the same bright rim or bright centre. Across focus it does not. The data checks already compute this through `PatternDistance`, comparing the cell means and variances from `MeasureFrame`. So I read each frame once with `ReadFitsFrame`, replacing the old whole-read test so nothing is read twice. I measure it and keep only its cells and cell variances in a small `Ready` record next to the path. That keeps the promise that memory stays flat, because no pixels are retained. `PatternDistance` has to move out of the data-checks file so it can be shared; its new home and declaration still need a look. Since `Ready` has no ordering, the sort needs an explicit comparator on time, then path.

I need a reference before the data can decide, so I keep the last intra and the last extra frame of a pair whose sides were known. I compare a new frame as taken, not turned (`turned` false), with both. It counts as intra or extra only if one distance is `kSideRatio` (3) times smaller than the other. Anything closer than that is left undecided, since seeing and noise could explain it. A distance below zero means the patterns are missing or of different sizes, and that is also undecided. The references update only when the sides came from keywords, names, data or the user, never from the order guess, and only if both frames have cells. Otherwise one bad guess would poison every later call.

Pairing becomes `TakePair`. If the first ready frame is already labelled by a keyword or a name, its neighbour is taken as before. Otherwise, if the data places it on a side, I skip later frames the data puts on that same side. If no partner remains, nothing is paired and the frames wait. A frame with an undecided side is still accepted as a partner. In `FirstIsIntra`, the data rule applies when at least one side is known. If both are known and agree, the data contradicts the pairing, so I fall through. Next comes the user's callback, run on the polling thread, and finally the order, which now adds an "order_decides" warning. A declined answer yields a pair marked set aside with reason "undecided". `Work` records such a pair directly instead of analysing it, keyed on a non-empty reason code.

A few things must follow. `Analyse` currently overwrites `pair.warnings` with the session warnings, which would drop the order warning, so it must append instead. `Unpaired` now maps the `Ready` records back to paths. The header needs the new `PairingRule` values `Data` and `Asked`, the callback option, and the extra reason code. The report's rule names and texts need entries for the two new rules.

Tests should pin down several things. The existing keyword, then name, then fallback test should now see `PairingRule::Data` for the unlabelled pair. A new test should check that the user is asked exactly once, for the first two frames, and that the answer fixes later pairs. An intra, intra, extra, extra sequence fed one poll at a time must pair first with third and second with fourth. The sign of the spherical term should confirm no pair was swapped.